Digit counts and values that arrive in a value-change (COV) message are read differently from the same fields in a full fetch. When a digit count such as "99999999999,-99999999999" is out of range, the result is unpredictable. It should instead be clamped to the int32 limits, as the full fetch does. Point values should also be interpreted the same way on both paths, so one point cannot show different digits or values depending on how it arrived.

Today ReadDigitCount runs std::sscanf with "%d,%d" over the item's text. It sets intDigits only when at least one number converts, and it writes fracDigits whenever the item is a string. With sscanf, a number that overflows int has no defined result, so out-of-range counts give arbitrary digits. ParseCovMessage also keeps its own copy of the value logic. It replaces empty text with "0", stores dataId 1000 as fixed text via SetFixedText, and passes everything else through ConvertValueText. The full-fetch parser in the cloud layer probably does the same work, so there are two readings that can drift apart. That is the root cause.

Rather than hardening sscanf here, with strtol and manual clamping, I will have the COV path call the shared parsers in cloud/reply_parsers.h. The digit count goes through ParseDigitCount and the value through ApplyValueText. The cstdio and value_text includes then drop out. I still need to confirm that ApplyValueText keeps the empty-to-"0" substitution and the dataId 1000 branch, and that ParseDigitCount leaves both numbers at 0 for a non-string item. The existing test expecting intDigits 0 for a non-text count depends on that. The comment on ReadDigitCount should describe the clamping. A new test should send "99999999999,-99999999999" and expect intDigits at the int32 maximum and fracDigits at the int32 minimum.